Legend entries that hide and show a series are now interactive in the player, but the desktop element list presents them as plain, unfocusable elements. Tab cannot reach them, and assistive technology does not see them as check boxes that report whether their series is showing. Finding a point inside each element is also slow and approximate: it scans the element's box on a sampling grid to find a point the hit test answers. The wanted outcome is that toggling legend entries can be reached by keyboard and are exposed as checked or unchecked check boxes. Each element's point should come from the region itself, so the list is fast to build.

Today findChartElements takes a step parameter. For every region anchorOf tries the box centre, and if the hit test does not find the element there, it walks the whole box on a grid of that step. It keeps the answering point nearest the centre. Each grid point nearer the centre than the best found so far is a hoverAt call, so a large slice or a partly covered legend entry can cost many hit tests. The point found is also only as good as the grid. The player now gives every HitInfo an anchor taken from the region itself, so the element's own inside point already exists, and the scan is largely redundant.

I change anchorOf to take the region's HitInfo and try a short fixed list of candidates. It tries the region's anchor first, then the box centre, then the middle of each of the four quarters of the box. It returns the first one where the hit test finds the same key, and nothing otherwise. I keep the fallbacks rather than trusting the anchor alone. A later region of another element can be drawn over it, and the bounds are clipped to the client area, which can leave the anchor off screen. The bounds check in answers rejects such points. I drop the step parameter from the signature and the header. The header comment now says an element is left out only when its anchor, centre and quarters are all covered. Callers that passed a step need a look. The default was 2, so most probably pass nothing.

With the list built, each element also needs to know whether it is a check box. An element is checkable when its kind is "legend" and the ChartPlayer reports legendToggles. It is checked when it is checkable and seriesVisible holds for its seriesIndex. A hidden series keeps a legend region, so the entry stays in the list, unchecked. ChartElement gains checkable and checked, and a focusable() that is true for links and check boxes. Whatever drives Tab order and the accessibility role should use focusable() and these flags, so those callers still need a look. The entry's state changes after a toggle, so the list has to be rebuilt then, which is another reason to keep it cheap to build.

Tests should pin down several things. Every visible element, slices included, still gets an anchor that answers for its key. An element fully covered at all candidate points is left out. Legend entries of a toggling chart are checkable and focusable, and they flip to unchecked after setSeriesVisible(false) and back after true. Legend entries of a chart that does not toggle stay non-checkable.